The text codec's fuzz target calls the edited-text encoder only to see that it does not crash. It ignores whether the encoder succeeds and never checks what the encoder writes. We want a failure whenever saving edited text loses the file's encoding, byte order, mark or odd last byte, or changes bytes it had no reason to change. The code-page header's include also needs updating.

Right now the target decodes the input and calls FileLineEnd on the content. It then calls EncodeEditedText with the shown text and throws the result away, so it checks nothing about saving. Every character in shown came from the file, so the encoder should never fail, and I trap if it does. Table saving now also writes through the file's encoding and stray byte instead of falling back to little-endian UTF-16. That makes "edits keep the encoding" a property worth enforcing in the fuzz target too.

To check it, I decode saved again and require the same encoding and strayByte. A full byte comparison would be too strict when shown contains a CR, because line ends may then legitimately be rewritten. So I compare saved to input only when shown has no u'\r'. The code-page header now lives under platform, so the include changes to match.